After loading a save, a unit that was patrolling waypoints picks the wrong next waypoint. Once it reaches the point it was walking to, it heads back to the first waypoint instead of going on to the next one. A loaded patrol should carry on from where it was when saved.

Actor::LoadState restores destination_, waypoints_ and sparePoints_ but does nothing with cursor_. The save format does not store the waypoint cursor, so it keeps whatever value it had before the load, probably 0. A patroller that was halfway from A to B therefore arrives at B and then turns back towards A. Adding the cursor to the save format would change the file layout and affect older saves. Instead I can rebuild it: moveTarget_ is already restored and is the point the current leg walks to, so I search waypoints_ for the entry whose point equals moveTarget_ and set cursor_ to its index. If nothing matches, for example a unit with no patrol, the cursor goes to 0. A patrol that visits the same point twice is ambiguous, and the first match wins.

This depends on moveTarget_ being restored before this code runs in LoadState, which I need to check. The test saves a patroller that has waypoints A, B and C, has left A, and stands halfway to B. After the load it ticks the unit until MoveTarget is no longer B, and expects the target to be C.